When an install is cut short by a kill or power cut, the next start reads the journal and decides, move by move, whether to finish or undo it. That decision compares the recorded device number as well as the inode. If the disk comes back under a different device number after a reboot (loop or device-mapper devices, USB disks, btrfs, network file systems), no move looks made. The prefix can then be left holding neither release whole. Recovery should depend only on what survives a reboot.

Right now `read_journal` requires each move record to carry an unsigned "appareil" and an unsigned "inode", and it fills `move.moved` with both. `was_made` then checks `identity_of(move.to) == move.moved`, so a changed device number makes every move look not made. The rollback that follows works from a false picture of the files. The device number is not stable across attachments, but a rename never leaves its file system, so the inode at the destination is enough to tell whether a move happened. I'm also adding a check that a folder stands where a folder moved. That costs nothing and guards against an unrelated file that happens to share the inode.

I could rewrite the recorded device on load, or compare only the device's file system identity. Both still trust a number that a reboot can change. Dropping it from the decision is simpler. `was_made` will `lstat` the destination. If that fails, the move wasn't made. Otherwise it compares `st_ino` with `move.moved.inode` and `S_ISDIR` with `move.folder`. Using `lstat` means a symlink at the destination is judged as itself, not through its target. `read_journal` stops demanding "appareil" and sets only the inode.

`journal_text` keeps writing "appareil", because some updaters probably still compare device numbers. I'll note that beside it. The header comment needs to say inodes only. The test should cut an install after each possible number of renames, then bump every recorded "appareil" in the journal before the next start. Whatever the cut point, the prefix must end up holding either the old release or the new one whole, exactly as without the bump.